The test binary replaces global operator new and delete to count allocations. When the compiler inlines them side by side, it sees a malloc'd pointer freed by operator delete and reports a mismatch. That breaks or clutters the build. The counting replacement should build cleanly, with the same behaviour.

Today, in this file, operator new adds to a thread-local allocation count while counting is on and returns std::malloc of the size, using 1 for a zero size. It throws std::bad_alloc when malloc fails. The two operator deletes, plain and sized, call std::free. Because all three are ordinary definitions, the compiler can inline them at a call site. It then sees a pointer from malloc reach operator delete, or a new-expression's pointer reach free, and flags that as a mismatched allocation and deallocation. The pairing is in fact consistent: malloc inside new, free inside delete.

I considered suppressing the diagnostic with a pragma or a build flag. That hides the warning everywhere, including places where it could catch a real mismatch. Marking the three replacements gnu::noinline keeps the compiler from seeing through them. That is the narrowest fix, and I will add a comment saying why. Other replaceable forms, such as the array or aligned operators, are probably not replaced here. I will check whether any are, because they would need the same treatment. A test is hard to write for a compile warning. The real check is that the build is clean with warnings enabled and that the existing allocation-counting tests still count the same.